The stream framer keeps the frame candidate that is still waiting at a pause for only one pause. If late reads split a frame more than once, the part kept at the first pause is given up at the next pause, so a good frame is lost. A run that is exactly as long as its length byte but crosses a pause is also cut in two at that pause, instead of being reported as one frame whose checksum failed. I want the waiting candidate kept across any number of pauses until it completes, or until a frame after it ends at a pause. In runs that no frame claims, every pause should mark where a piece ends. Bytes held without a decision must still stay within two longest messages.

Today the framer records a single pause position, `gapAt_`. `CloseGap` first accepts any frames that end at the pause. It then decides and drops whatever an earlier pause kept, because that part "did not complete across this one". After that it either decides the whole held run, when it matches its own length byte, or decides up to `cursor_` and keeps the tail. A candidate therefore survives exactly one pause. `DecideSplitAtGap` and the overflow path in `Feed` also split at only that one pause. So a checksum-failed frame that straddles a pause gets split and probably skipped, and a run with several pauses is not cut at each of them.

I'll replace the single position with an ordered list of pause positions, `gaps_`. Every decision then goes through one routine, `DecideRun`. It reports the first `end` bytes as one frame when they are exactly as long as their first length byte, a check I pull out as `Delimited`. Otherwise it decides each piece between pauses and then the remainder, ignoring pauses at or past `end`. At a pause, `CloseGap` decides the whole held run if it is delimited, and otherwise decides only up to `cursor_`. The awaited candidate stays, along with what follows it. The pause is recorded only while bytes remain held. `Accept`, `Finish` and the overflow path in `Feed` all call `DecideRun`, so all of them honour every pause.

`Drop` has to shift `gaps_` by the count it drops and discard positions that fall at or before it. Otherwise later splits land in the wrong places. I still need to check how `Drop` currently handles the single pause position.

Tests should cover:
- a good frame split by two or more pauses, which is taken intact;
- a bad-checksum frame that crosses a pause, which is reported once as a frame;
- noise with several pauses, which is skipped in pieces;
- a frame behind a waiting candidate that ends at a pause, which forces the candidate to give way;
- held bytes staying within two longest messages.